The sentence writer header carries run state that is not its business: the previous-sentence-end state and the mark hand-off to the format writer. Code that needs only that state has to pull in the whole sentence writer. The "frame" directory has also grown into a catch-all. The state should live where the text and reader code can reach it alone, and includes should point to the reorganised directories, without changing how anything behaves.

Today the header declares SentenceWriterState, which holds only PreviousSentenceEnd, a one-character ShortString, along with the SentenceWriter global. It also declares WriteOutMarks, which takes the mark list, empties it and then either passes it to CurrentRun.Writer->WriteMarks or frees it. None of that is about writing a sentence. The RTF reader is one example: it includes the whole sentence writer and the tokenizer just to reach these pieces. I am moving the state and the mark hand-off into core/text/run_state.h. This header then includes run_state.h so existing callers still compile. A small shared run-state header is better than a forward declaration, because users need the real struct and function.

The rest is moving include paths. short_string goes to core/base, and sentence_writer moves under core/run, so that file has to drop its definition of the SentenceWriter global and its WriteOutMarks body. Both presumably move to a run_state source file that still needs writing. TakeLoopLeftovers also leaves the RTF reader, probably for the same place. A test should pin three things. WriteOutMarks leaves the list null and does nothing on a null list. With no writer, the marks are freed. PreviousSentenceEnd still stops "|" from capitalising the next sentence.